The frame's menu and toolbar commands are looked up by their old form-designer names: strings like "Radians1", "Grid1", "toolbtnIntegralMode" and "Sparafnsterposition1". These names are inconsistent and sometimes hard to read. A misspelling in the frame or in a test shows up only at runtime, if at all. The settings tests for the frame should refer to commands through checked, readable identifiers, matching how the frame itself now wires and checks its commands. The tests should still verify exactly the same behaviour: check marks, persisted options, the language choice and saved window positions.

Right now the settings tests name every command with a raw C string. The local helper `checked` takes a `const char*`, wraps it in `QLatin1String` and asks `frame.command(...)` for the action's checked state. `fixture.trigger` is called the same way with names like "Degrees1", "BoldLines1", "AxisTextFont1", "Language1", "LoadPosition1" and "toolbtnIntegralMode". Some of these names say little about what the command does. "Axis1" and "Grid1" are really show/hide toggles. "Sparafnsterposition1" is an unclear name for what is the save-window-position command.

The frame is moving to a typed `CommandId` from `plotter`. `connectCommands` now wires handlers with `on(CommandId::New, ...)` and the function-insertion loop iterates over ids. `updateCheckMarks` sets the check state through `command(CommandId::Degrees)` and so on. Menus are being split out into their own `MenuId` and `frame.menu(...)`, so "File1" and "Tessaly1" are no longer commands at all. Once the frame speaks ids, tests that keep passing strings are left depending on a lookup path the frame itself no longer uses. They also lose the compile-time check. With a string, a typo probably produces a missing action and a failure or crash deep inside a test. With an enum, it simply does not build.

So I change `checked` to take a `CommandId` and call `frame.command(command)` directly. I replace every string with the matching enumerator, following the new readable names: Radians/Degrees, NormalLines/BoldLines/DottedLines, ShowAxis, ShowGrid, ShowScaleText, ShowFunctionNames, AxisText, AxisTextFont, IntegralMode, SelectLanguage, SavePosition and LoadPosition. I considered keeping a string overload for convenience, but that would keep the fragile path alive. It would also let old names leak back into new tests, so the tests should use ids only.

Outside this file, `fixture.trigger` must accept a `CommandId`, which probably means changing the shared frame fixture. `CommandId` has to be visible unqualified here. The other sources add `using plotter::CommandId;`, so I need to check whether this test gets that from a common test header or needs its own declaration. I also need to confirm that every old name used here has a counterpart in the enum. The two I am least sure of are the integral-mode toolbar button and the save-position command, because their old names did not follow the usual pattern.

This is purely a renaming at the call sites, so none of the assertions change. The defaults test still expects radians, normal lines and all four display toggles on, with no settings file written. The persistence test still flips degrees, bold lines and the grid, and sets the axis text and font. After a restart it expects those states to come back, with `ShowAxis` still checked. The mixed-flags block test still expects bold lines to survive a block that clears both line flags. It also expects dotted lines to win when that flag is set.

I want the tests to keep pinning down the links between commands and options. Each check mark must track `options_` after `ReadSettings`. Triggering `IntegralMode` must clear the restored entry history. `SelectLanguage` must still offer "English" and "Swedish" and still produce the same messages. `SavePosition` followed by `LoadPosition` must restore the sub-window geometry. When nothing was ever saved, `LoadPosition` must still give the 640 by 480 frame at the origin. If any enumerator maps to the wrong action, these assertions should fail, which is the real safety net for the rename.